Several source files, including the header that declares `encap` and `auth_encap`, have lines longer than the project's configured column limit, and they do not match what the formatter produces. They should be brought in line with the formatter so that formatting checks come out clean, with no change in behaviour.

Today the `encap` and `auth_encap` declarations align their continuation parameters under the opening parenthesis. Because the return type `std::optional<Encapsulation>` is long, that alignment pushes the `recipient_public` parameter lines past the column limit. The formatter resolves this by breaking right after the opening parenthesis and indenting the parameters by four spaces, so I want exactly that layout. The same kind of overrun shows up in the other files, such as `labeled_expand` and `Request::create`, while others such as `put_u32` and `read_retired_at` stay within the limit but differ from the formatter's layout, and they need the same reflow.

I could wrap these by hand or raise the limit. Hand wrapping drifts from the formatter again on its next run, and raising the limit hides the problem instead of fixing it. So I use the formatter's own output throughout. Signatures, attributes and parameter names stay identical. Nothing here needs a behavioural test; what has to hold is that the project still builds and that running the formatter in check mode reports no differences.